The parts receipt and parts issue analyses still group amounts by the make and model text stored on each bill line. When someone corrects a make's or model's name in its list, the lines entered earlier keep counting under the old name. Their amounts drift into a stale column, or into the unknown one, instead of joining the entry's present name. Order reception analysis already follows a renamed make or model. Receipts and issues should do the same, so one make or model appears in one column no matter when its lines were written.

Right now there are two flavours of the make and model categories. Make and Model carry only the text column and the lookup table. OrderMake and OrderModel also carry lngMakeID and lngModelID. The acceptance analysis over tb_Work_Main uses the ID-bearing pair, so its statement resolves the current name through the ID, probably with the same coalesce sub-select the repair analysis's item category produces. frmAnalPartIn and frmAnalPartOut use the text-only pair over View_PartIn and View_PartOut. Those statements just select and group by strMake or strModel, so a rename splits one entry across two columns.

The cause is that View_PartIn and View_PartOut expose no ID columns. Their column list ends at strName, strMake and strModel, and those views also serve other screens with fields like strSeqWater and strBuddName. Widening them would disturb those other uses. Instead I'll have the analyses read line-level views, View_PartInLines and View_PartOutLines. These carry only what the analysis needs: dtmBillDate, curSum, strName, strMake, strModel, lngMakeID and lngModelID. The views have to be defined in the schema and listed among the named columns. How they derive the IDs for lines that were written with text alone still needs a look on the view side. Once they exist, the two category flavours collapse into one. Make and Model both carry the ID column, and OrderMake and OrderModel go away, with the acceptance member pointing at the unified pair.

For edge cases, the coalesce fallback keeps a line's stored text when its ID is null or points at nothing, so old or orphaned lines still count somewhere sensible. The transaction-type category on strName has no ID, and it keeps grouping by text against tb_sys_tran with its intDirection filter.

Tests should pin two things. The first is the generated SQL: the PartIn quarter statement by strName reads from View_PartInLines, and the PartOut day statement by strModel uses the coalesce over tb_sys_Model through lngModelID, against View_PartOutLines. The second is behaviour. An audited receipt line and issue line are entered under 大众 and 朗逸, and then both dictionary entries are renamed. The test should then show the receipt's 12.50 and the issue's amount under 上汽大众 and 朗逸Plus, for both the make and the model categories.